In this Lisp interpreter, `if`, `cond` and `eval` currently compute their chosen branch's value by calling back into the evaluator. Each of them therefore adds a level of recursion. A recursive function whose recursive call sits in an `if` or `cond` branch, or inside an `eval`, uses more C++ stack the deeper it goes, and it eventually hits the stack limit. Calls in those positions should be real tail calls, so that looping recursion runs in constant stack.

Today every built-in is a BuiltinFn. The registration loop builds each Builtin cell by hand, putting the name in slot 0 and that single entry in slot 1. Since `if`, `cond` and `eval` return a finished value, they must evaluate the chosen expression themselves before returning. The stack frame of the call stays live during that evaluation, and so do the frames of the evaluator around it. That is why nothing in a branch can be a tail call.

My plan is to give those three a second signature, TailFn. It hands the evaluator the expression to evaluate in their place, along with any value they had to make. The evaluator can then loop instead of recursing. The new value matters for `eval`, which runs a value it built, and the caller owns it and keeps it until the evaluation finishes. I would rather have an explicit second slot than overload BuiltinFn with a flag, because it keeps the 18 ordinary built-ins unchanged. In the table I pair each name with both entry points and leave exactly one of them null. Registration goes through a `new_builtin` constructor that fills slot 2 as well, so the rule that exactly one entry is set lives in one place.

The evaluator's call path needs rewriting to check `builtin_tail_entry` and to loop. The three built-ins need their new signatures. Tests should check deep tail recursion through `if`, through `cond` and through `eval` without overflow. They should also confirm that a value made for `eval` is released only after its evaluation, and that non-tail uses still give the same results and errors.